The Recording page of the options dialog takes the input channel as a bare number in a spin box. The user has no way to tell which number is which input on their sound card. There is also no way to check, from inside the dialog, whether the chosen recording device actually picks up sound. The page should list the device's real input sources by name, reloading them when the device changes and restoring the saved choice. It should also offer a way to record briefly and show the live level, so a user can confirm the microphone setup before making a call.

Today RecordingPage holds a QSpinBox named RecordDeviceChannel. Its range is 0 to 31, and load() sets its value from the channel field of the stored base::DeviceSetting. The dialog test pins that behaviour. It picks record device index 0, sets the spin box to 3, and expects "[Default Sound In]" with channel 3 to be saved and reloaded. A number says nothing to the user. The channel is really an index into the mixer's input-source list, so the widget should be a QComboBox filled from the selected device.

The page changes in two ways. First, the channel widget becomes a combo box. A fill routine repopulates it from the device's input sources whenever the record device's text changes, and load() calls it with the stored channel. When the device is switched, I pass the current index so the selection is kept if it still fits. For a device without a selector there should be a single entry. Going by the expectation I want in the test, that entry reads "Windows Record Mixer". Saving probably just writes the combo's index as the channel. That keeps the stored setting format unchanged, so nothing else that reads RecordDevice has to change.

Second, there is a level test: a Test button, a QProgressBar meter and a label. Pressing Test starts a Recorder on the chosen device. Recorded sound goes to a sink that discards it, and the page listens as a RecorderListener for each block's level. The meter runs from a floor constant to a top constant, and the label shows the level in dB, or "silent" when nothing is coming in. Ownership is where this can go wrong. The recorder must stop when the device changes, when Stop is pressed, when the page is hidden, and in the destructor, so that no callback reaches a dead widget. Level callbacks probably arrive off the GUI thread, so they need to be posted through the message loop. That is why the test sets platform::setGuiLoop. The page also reads RecordVolume, presumably so the test records at the volume a call would use.

I could keep the spin box and show the source name in a label next to it. But that still allows indexes past the end of the list, and a combo box rules out invalid values entirely.

For the options test, the record device combo is made editable and set to "quillet_selector". This is a device the test's ALSA configuration defines with a three-item input source. Before the switch, the channel combo should hold one entry, "Windows Record Mixer". After it there should be four entries, with "Line" at index 2. Choosing that entry must save {"quillet_selector", 2}, and a fresh dialog must show that device and "Line" again.

A second test covers the meter. I write a WAV file of one second of a 440 Hz tone at 16384 amplitude, followed by silence, and point the record device at it through a file: name. Clicking Test must turn the button into "&Stop". The meter must rise above -60 and settle between 5 and 7, with the label ending in " dB", and then fall to -60 with "silent". Stop must restore "&Test" and clear the label. Starting again and then switching to kPageQuality must end the test too, which proves that hiding the page stops recording.